Which steps and view each place re-enters when it takes a project's work up again, for each set of progress flags, has no direct test. Only the intermediate stage ladder is checked. I want the actual resume outcomes pinned down, so a misordered road or wrong rung is caught.

Today `ResumeAtFurthestStep` scans `kRoads` for the entry whose `from` matches. It picks the rung for `gProcess().FurthestStage(road.trainedCountsAsSplit)` and then navigates and runs the view command straight away. Because the lookup and the side effects are fused, the only test available is the Process one, `TheFurthestStageOfEveryFlagByte`. It checks the letter of `FurthestStage` for all 16 bytes in both modes, but never which steps or view a place actually opens. I'll split out a pure lookup from a place and a `CProcess` to its `ResumeRung`, and move `ResumeRung` where tests can see it. `ResumeAtFurthestStep` then just acts on that rung.

With the lookup in place, indexing `kRoads` by the enum is simpler than scanning it. I'll guard that with a `static_assert` that each entry sits at its own index and that there is one entry per place. The Navigation tests then check every place over the bytes 15, 3, 5, 1 and 0. Byte 5 (configured and trained, not marked split) is the case that tells apart roads where trained counts as split. The expectations cover empty outcomes too, such as a cancelled configuration with no flags, and a finished training with no flags giving step 1 and no view. Since the new test covers `FurthestStage` through its real uses, I'll drop the old ladder test from the Process tests.